The fault-injection tests around the Velto client repeat one pattern. A test points the client at a loopback server, fires an event, and then asserts separately that `Velto::flush(10)` completes. Several tests do this, and it is easy to forget the flush. When the flush is missing, a test checks counters or connection counts before the transfer has finished and can pass or fail by timing. The wanted outcome is that firing an event in these tests waits for completion by default. Tests that deliberately leave transfers hanging, such as the one against a server that never answers, still need to opt out.

Right now the `fireAt` helper in the `Faults` fixture sets the base URL and returns whatever `Velto::fireEvent` returns. That only tells me the event was handed over. `AnEventIsSentAtMostOnce` and `ConnectionsIdleForFourSecondsAreNotReused` each follow the call with their own `EXPECT_TRUE(Velto::flush(10))`. The second one then immediately checks `server.connections` and, at the end, `lines.successes`. Those checks only make sense once the flush has completed. Leaving the flush to each caller means a new test could skip it and read state that is still changing.

I will give `fireAt` a `flush` parameter that defaults to true. The helper returns `fireEvent(...) && (!flush || Velto::flush(10))`, so one boolean means "handed over and completed". The short-circuit matters because we should not wait on a flush when the hand-over already failed. I could have added a second helper such as a fire-and-flush variant, but a default argument keeps the existing call sites short. It also makes completion the normal case, with opting out as the exception. The callers that flush separately drop their own flush. In the at-most-once loop I move the `<< i` annotation onto the combined assertion so a failure still names the iteration.

The edge case is `NoTransferWaitsForAConnectionPastItsDeadline`. It fires six events at a stalled server that never answers, on purpose, to occupy the connections. Flushing there would likely burn the timeout and fail, so those six calls pass `false` explicitly. Any other test that fires at a non-answering or failing endpoint probably needs the same review. That includes any caller that expects `fireAt` to return true without a completed flush. A test should show that `fireAt` returns true only after the transfer finishes, so the counts checked right afterwards are stable.